The kiosk wakes every half second even when nothing needs watching, mostly so it can catch the daily restart on time. The half-second guard should run only while the touch keyboard is shown or the desktop cannot report its own changes. The daily restart must still happen on time, and it must be retried while the system refuses it.

Right now guardTick does three things: it checks the daily restart, with the retry while restartComputer refuses, then it updates the touch keyboard and guards the screen. The restart check is the reason the half-second timer can never stop. If the controller is to rest the guard tick whenever the desktop can report its own changes, the restart has to move to a place that always runs. So I'm pulling it out into restartWhenDue. Both ticks will call it, so housekeepingTick retries every five seconds. To keep the restart on time, I'm adding millisecondsToRestart, which the controller can use to arm a single-shot timer. It returns -1 when autoRestart is off. It returns 0 once the time has passed, which also means a refused restart is pending and the guard tick should probably resume. Before that it returns the rounded remaining milliseconds plus one, because "due" means now > nextRestartTime, strictly later.

Tests should cover three things. First, the value 2001 two seconds before the restart time. Second, 0 just after it. Third, that a housekeeping tick ahead of time doesn't restart, that both entry points retry while refused, and that the app quits once the restart is accepted. They should also cover -1 and no restart when the restart is switched off.